In the compare view, cells that differ between setups get a fixed pale yellow background. On a dark theme the text stays light, so differing values become hard or impossible to read. The highlight should stay visible while keeping the text readable on both light and dark palettes.

Right now DifferenceTint returns a constant QColor(255, 226, 160), and ShowCells wraps it in a QBrush. That brush is used as the background for differing cells. The text colour comes from the palette, so on a dark palette the light text sits on a light tint and the contrast goes. The tint has to follow the palette. I'll pass it the palette of TableCompare, since that widget draws the cells, and not the form's own palette. I decide whether the palette is dark by comparing the lightness of Base with the lightness of Text: if the background is darker than the text, I use a dark amber like (92, 72, 24); otherwise I keep the existing light amber.

Comparing the two roles is sturdier than checking Base against a fixed threshold, because it follows how the text and background actually relate. An odd palette where both colours are mid-grey still gets a sensible choice. The missingText brush already reads from the palette, so it needs no change. Live theme switches probably only take effect the next time ShowCells runs, which I should check. A test should confirm that a dark palette (dark Base, light Text) yields the dark tint and that the default light palette still yields (255, 226, 160).